The synthetic station data generator always places its stations on land inside a fixed Iberian Peninsula rectangle. That makes it impossible to produce test data for other regions, or for spans that cross awkward longitudes or reach the poles. Users want to give a longitude/latitude box on the command line and get stations placed anywhere inside it.

Right now each station position comes from a rejection loop. It draws `x` uniformly from -9.4 to 3.2 and `y` from 36.0 to 43.8, and keeps drawing until `on_land(x, y)` accepts the point. The region is baked in, so the generator can only ever produce Iberian stations. I'll add a CLI11 option that takes exactly four numbers, LON1 LON2 LAT1 LAT2, into a `std::vector<double> box`. When the vector holds four values, I draw `x` and `y` straight from those ranges with `place.uniform` and skip the land check, because `on_land` probably only knows the peninsula's outline. When the option is absent, the old loop runs unchanged, so the default output for a given seed is probably still the same.

Because `place.uniform` is called directly, a reversed box such as LON1 > LON2 is passed straight to it. I need to check what that does, or validate the order. A test should pin two things. With `--box`, every station falls inside the given ranges. Without it, output for a fixed `--seed` does not change.